The source layout is inconsistent with the style we now want. Guard clauses such as an early `return` after a check take two lines each, which makes the many short checks in the movie form's file-handling code (new, open, save, add page, delete, export) look heavier than they are. Meanwhile, small functions are packed onto a single line, so their bodies are easy to miss. We want short `if` statements without an `else` on one line, and every function body on its own lines, applied across the project. Nothing should behave differently.

The file-handling code in `TForm_movie` is mostly a chain of guards. `SaveQuestion` bails out when `FilmStrip->FCount < 1 || !Modified`. `TB_NewClick` and `TB_openClick` stop if `SaveQuestion()` declines. The dialog handlers return on an empty name or a refused overwrite, and several spots set `Modified = false` only when `reportErrors` succeeds. Every one of these is written today as a condition line followed by an indented statement line. The two helpers in the anonymous namespace, `defaultDocument` and `isExistingFile`, are the opposite case, with signature and body on one line. The style we want is the reverse of both habits.

The cause is the formatter settings, not any one author. If I only edit this file by hand, the next format run puts it back, and the other files drift apart. So the real change is to the formatting rules: short `if` statements with no `else` stay on one line, and function bodies are never collapsed. Then I reformat the whole tree with them. That explains why the main form's `FormCreate`, `RefreshCurrentUnit`, `OpenCommandLineFile` and `closeEvent` change too, along with `QtPrompts`, `FindTempDir` and the scripted prompts used in tests. A hand-edited subset would leave the project in a third state.

I want the one-line form only for `if` without `else`. `SaveQuestion` shows why. Its `if (m_prompts.confirm(...)) saveAsAnswered(); else ...` has to keep its branches on separate lines, because folding an if/else pair onto one line reads poorly. Blocks that already use braces, like the `isExistingFile` check that shows `kMissingFileText` and returns, stay as they are, since they hold more than one statement. Lambdas passed to `reportErrors`, such as `[this] { SaveToFile(FilmStrip->FDocFileName); }`, already sit inline and should stay that way. Only named functions should be expanded, not lambdas.

The column limit decides when a collapsed `if` still fits. The longest case is the fallback in `exportProposal` that builds the `_page.htm` name when the proposed page matches the document path. It should just fit on one line. Anything longer would wrap after the condition, much as before. The wrapping rule also nudges unrelated lines. In `QtPrompts::question` the `QMessageBox` constructor arguments now break before `m_parent` rather than before the button flags. That is acceptable churn from the same run and should not be reverted by hand.

Because this is whitespace and line breaks only, I need to be careful not to alter tokens while reflowing. Collapsing an `if` must not pull the following statement under it. `RefreshCurrentUnit()` after `Modified = true` and `UpdateToolButtons()` in `TB_AddImgClick` are still separate statements after `addTextPage` succeeds. No condition, string literal or control path changes. The Chinese prompt texts, the `*.mmt` and `*.htm` filters and the `kOverwriteQuestion` concatenation stay the same. Reviewing with whitespace ignored is the right check. A reflow that touches only whitespace is exactly what the formatter should produce.

No new behaviour needs a test. What matters is that the existing tests, which drive the form through `ScriptedPrompts` and look at its `message:`, `confirm:` and `critical:` log, still pass unchanged, since those log strings are untouched. To keep the style from drifting again, a format check in the build that fails on unformatted files would pin it down. Whether the project already runs such a check still needs a look.